The LZ encoder cannot share a solid stream with a PPMd-coded file. Today every file in a solid stream must go through LZ. Mixed LZ/PPMd solid archives need the encoder to yield the stream for a PPMd file. Later LZ matches should still reach back into that file's bytes, since they sit in the decoder's window too.

LzEncoder today works per file between beginFile() and finishFile(), plus addFilterRecord() for filter boundaries and encodeFile() for a whole file at once. Nothing lets another coder take the stream between two LZ files. The decoder also shares a single window across coders. So if PPMd writes a file, the encoder has to tell a decoder holding LZ tables to read new ones. Its own history must also learn the PPMd bytes, or its match offsets will not line up with the decoder's window.

I am adding two calls instead of making encodeFile() mode-aware. handOver() writes the switch signal into the caller's buffer. The PPMd block header then answers the table read. addHistory() feeds the raw bytes into the match finder without emitting anything. Neither call is allowed mid-file. A test should round-trip LZ, PPMd, then LZ in one stream, with a match reaching into the PPMd data. It should also cover a handOver() when no LZ tables are held yet.